When a hidden window's page goes to sleep, the shell throws its web view away. On waking it builds a fresh view, copies over only the session's cookies and loads the start-up page. The user loses the page they were on: the document, where it was in the site, and anything the old view held. What should happen instead is that sleep frees only the page's web process and keeps the window's view. Waking should then bring back the document the window was showing. The tests should check this with a real web view.

Today a `PageSleep` works against a `Page` that can `let_go()` of its view, `make_view()` a new one, hand over a `cookie_manager()` and `load_start_page()`. Falling asleep drops the whole view and its context. Waking makes a new one, copies the session cookies across (lasting ones come back from disk), and only then loads the start page. That cookie copy is asynchronous, so there is a stretch in which the page is neither awake nor asleep. The old test for showing the window again had to allow for waking "while its cookies are read".

The real cost is the start page. Whatever the user had open is gone, so a window hidden for a minute comes back somewhere else. The memory win of sleeping comes from the web process, not the `WebKitWebView` widget. So I'll have sleep end only the web process and leave the view in place. The view still knows the URI it showed, and waking can reload that. This also removes the cookie round trip: the view keeps its own context, so there is nothing to carry between views and no dozing phase to guard.

The `Page` interface shrinks to the conditions (`hidden`, `downloading`, `has_popups`), a `view()` accessor and a `waking(url)` notice that tells the window which address it is returning to. `PageSleep` takes a third argument, an address such as "https://servicio.test". My intent is probably that this is where waking goes when the view has no URI of its own, though how it is used still needs settling where `PageSleep` is defined. The verdict enum moves out of the class to a free `SleepVerdict`. Because of that, the parameterised test fixture can no longer share the name and becomes `WindowConditions`, with `ConditionRow` rows. The verdict table itself stays the same: hidden and free means Sleep, hidden with a download or popup means NotYet, shown means No. Callers of the old `Page` methods, and the web window that implements them, will need updating alongside.

The fake page changes most. It no longer needs a bare ephemeral context standing in for a view. It gets `make_view(html)`, which builds an offscreen window holding a real view on its own ephemeral context and loads a small document at "https://servicio.test/cuenta". That gives a URI to wake back to. The destructor destroys the window, and `asked` becomes `mutable` instead of using a `const_cast`. The cookie helpers, `cookie_names` and `add_cookie`, go away with the feature they tested.

The main test should hold the page hidden with a download running. It checks that the page is asked at least twice and stays Awake, then clears the download. It then waits for two things together: the Asleep state and the view's "web-process-terminated" signal, so the test proves the process really ended while the view survived. After `wake()` it expects Awake at once and exactly one `waking` call with the page's own address, not the start page. It also waits for the reload to finish.

The edge case I keep is being shown within the quiet period. The test arms, wakes at once, then waits 1500 ms, past the 1 s quiet period. After that the state must still be Awake and no waking must have been reported, which shows no leftover timer puts the page to sleep later. The old racy branch, where a fast machine might already be asleep, no longer applies because there is no asynchronous cookie step to race against.